Today the simulated camera's Media service offers only the bare minimum. That is one fixed 1920x1080 H.264 profile on a single video source, plus its RTSP address. VMS clients and ONVIF tools that list encoder configurations, ask for their options, change an encoder, ask for service capabilities or fetch a snapshot get "action not supported". They want a main and a sub stream, so they can't be tested against the simulator. The Media service should present two profiles on the one source. Each has its own encoder, configurable H.264 or JPEG, with its options, its stream URI and a snapshot URI, the way a real camera does.

At present AnswerMediaRequest knows four actions: GetProfiles, GetProfile, GetVideoSources and GetStreamUri. Everything is hard-coded. There is one profile token, "profile_1", one source token, "video_source_1", and an encoder built inline as H264 at 1920x1080, quality 5, 25 fps and 4096 kbit/s. The stream URI is assembled from camera.sim.ip, the RTSP port and the profile token. Any other media action returns nullopt, and the dispatcher turns that into an ActionNotSupported fault. The answer prefix also has a problem. Respond picks "trt:" by checking the action name against a list of those four names, so every new media action would need another entry in that list.

What clients need is real encoder state they can read and change. I am keeping it in camera.onvif.media, as an OnvifMediaState holding two encoders. The XML builders (EncoderXml, SourceConfigXml, ResolutionXml, RangeXml) go into a shared media-XML header. That way a later Media2 service can render the same encoders instead of keeping a second copy. Token lookups (EncoderOfProfile, EncoderOfToken), StreamUri, SnapshotUri, SetEncoder and EncoderOptionsAnswer live there as well. The ver10 file is then left with only what is specific to ver10: the trt prefix, the profile XML, the GetVideoEncoderConfigurationOptions shape and the GetServiceCapabilities text.

For the prefix, I am not growing the name list in Respond. I am adding RespondAs(prefix, action, content), and Respond becomes RespondAs("tds", ...). Each service passes its own prefix, "trt" here. In the ver10 options answer, the JPEG and H264 blocks sit at top level without BitrateRange. Under Extension they repeat with BitrateRange, which matches how ver10 splits the options. GovLengthRange and the H264 profiles Baseline, Main and High appear only in the H264 blocks. EncodingIntervalRange is fixed at 1 to 1.

Edge cases. An unknown ProfileToken returns ter:NoProfile for GetProfile, GetStreamUri and GetSnapshotUri. An unknown ConfigurationToken returns ter:NoConfig. GetStreamUri accepts an empty StreamSetup, Stream "RTP-Unicast", and Protocol RTSP, UDP, TCP or empty. Anything else is ter:InvalidStreamSetup, because the simulator does unicast only. GetVideoSources now reports 30 fps and the sensor resolution constant instead of 25 and 1080p. The profile tokens change too, so clients holding "profile_1" will probably need a look.

Elsewhere, AnswerMediaRequest takes the OnvifRequestContext: SetEncoder needs context.now, and SnapshotUri is built from the context. The dispatcher moves from a media bool to a service kind. The change check there should also treat Create* and Delete* as changes. A changed encoder has to restart the RTSP streams, so an after-action for restreaming is needed. SetUser can use it too, since the streams take the new password. The snapshot URI needs an HTTP handler that serves a JPEG behind Digest. GetCapabilities and GetServices should advertise whatever services now exist.

Tests should cover the following. GetProfiles returns both profiles, each carrying its encoder. GetProfile and GetStreamUri fault with NoProfile on a bad token. GetStreamUri rejects multicast. GetVideoEncoderConfiguration round-trips after SetVideoEncoderConfiguration. The options answer has BitrateRange only under Extension. Every media response element uses the trt prefix while device responses keep tds.